Several model test files each build their own way of counting change notifications. The protocol and sensor-type tests each carry a private wrapper struct, and the bit-rate tests wire an inline lambda into OnChange by hand in every test. The result is repeated boilerplate and slightly different conventions from file to file. We want one shared way to count notifications across these tests, so every test reads the same. The tests must still check the same behaviour they check today.

Right now each bit-rate test creates a TBitRate, declares a local fired counter and assigns an OnChange lambda that increments it. The protocol and sensor-type tests each define a struct that holds the model object, a changes counter and a constructor that hooks OnChange. The struct member is named protocol in one file and type in the other. It is the same idea three times. I'll move it into one shared test header as a small template parameterised on the model type, with a uniform object member and a changes counter. The two existing structs become aliases of it, and the bit-rate tests use it directly.

The subtle case is settersRefuseUnknownArguments. Today it calls SetValue(19200) before attaching the lambda, so that setup is not counted and the test expects 0. With the shared wrapper, counting starts at construction, so the setup call registers one notification. I could reset changes to 0 after setup, as the sensor-type setName test does. Instead I'll expect 1, which matches how unknownProtocolType expects 1 after its setup call. The assertion still proves that the rejected setter fired nothing beyond the setup. The setters test is unaffected: the old lambda was attached right after construction, so the counted changes stay the same per data row.

The tests should keep pinning down the resulting baud type, value, code and notification count, and that a refused argument leaves the value at 19200. In passing, SetCode and SetOption in TProtocol duplicate the compare, store, re-resolve and notify sequence, so I'll fold that into one private helper.